The registry header offers two ways to get this desktop's registry. One of them goes straight to the backend and skips any registry that tests install with an override guard. There should be a single entry point that always honours the override, so no caller can accidentally bypass it.

Today the header declares two functions that make a registry. `CreateRegistry` returns the build's backend, or whatever the factory of a live `OverrideRegistry` guard makes. `CreateSystemRegistry` is described as defined by the one backend file the build compiles in; the desktop backend's version returns a `DesktopRegistry`. `CreateRegistry` probably sits in shared code and falls through to `CreateSystemRegistry`. The trouble is that the second name is public, so anything can call the backend directly and ignore the override guard.

I could just move the declaration out of the header. I prefer to drop the indirection entirely: each backend file defines `CreateRegistry` itself, consulting the override factory first. That does mean the override check has to be present in every backend, unless a small shared helper covers it. That still needs a look.

The shared definition of `CreateRegistry`, if there is one, must go. Every caller of `CreateSystemRegistry` also has to move to `CreateRegistry`.

A test should pin down two cases. While an `OverrideRegistry` guard is alive, `CreateRegistry` returns the factory's registry. Once the guard ends, it returns the backend's registry again.